The help text for the block descent's defaults no longer matches what the run does. It still says blocks of about 300 cells with CBC and 50 with GLPK and SYMPHONY. It also says each block's time limit is simply a tenth or 1/K of the remaining time. Users need the help to describe the actual block sizes, the per-cycle cap and the time share so they can predict and tune long runs.

The usage text now says that beyond 1,000 (CBC) or 2,000 (GLPK, SYMPHONY) sensitive cells the run picks blocks of about 300 cells with CBC and 50 with the others, regrouped each cycle. It says --bcd-time defaults to a tenth or 1/K of the remaining time, at least 2 s. The automatic descent is being reworked so that CBC blocks are at least 300 cells with at most 48 blocks per cycle, and GLPK and SYMPHONY blocks drop to 30. The time share can also shrink when the rest of the cycle would not fit in what remains. So the help has to follow, or users reading it will misjudge how many solves a cycle runs and how long each gets.

I keep the wording close to the existing lines and only restate the bounds: "at least" rather than "about", the 48-per-cycle cap stated in parentheses next to CBC, and one clause added to the --bcd-time default. I still need to check that these numbers match the constants in the descent code. The background-block test around TakeBackgroundTable probably changes alongside, with a `moved` field on the block passed in. That does not affect this text.